In the calendar, asking for a zone pie chart for a week or other period does nothing the user can see. The chart request is produced, but no window opens to show it. Clicking for a zone pie should open the pie chart window, with one slice per zone row and the period's title shown, in the test harness as well as in the real application.

Today the calendar form fires its showZonePie callback with a ZonePieContent that carries a title and rows of seconds per zone. In the test fixture the Calendar struct only pushes that content into its pies vector, and the application's main wiring probably never hands it to a window at all. So the data is computed correctly, as the existing checks on the title "Woche  03.10.2016 - 09.10.2016" and the 7200 seconds in row 1 confirm, but nothing renders it. The pie view already exists as TForm10, with a series and an L_TITLE label. What is missing is a way to feed ZonePieContent into it and show it.

Rather than filling the series inline in each place the callback is set, I want one shared helper, ShowCalendarPie, in a new diary/ui/calendar_pie header that takes a TForm10 and the content. The main program and the test fixture both call it, so they cannot drift apart. Main passes its existing zone_pie window. The fixture gets its own TForm10 member and keeps recording pies so the current checks still hold. The test should check three things: the window is visible, series->count() matches the number of rows, and L_TITLE shows the content's title. Rows with zero seconds and an empty title still need a look in the helper.